The combo-box and radio-group fields of the form state (horn profile, horn type, placement, second-driver mode) now hold typed choices rather than plain integers. The random project generator still assigns raw integers to them and tests the profile against the bare numbers 3, 4 and 6. It needs to produce the same spread of choices, including "unselected" placements, through the typed values. It must also keep growing the mouth for widening profiles so that random projects still pass the check.

In drawHorn, CBKontur, CBTyp and CBPosi currently get integer(0, 6), integer(0, 1) and integer(-1, 4) directly. RGTreiber2 in drawBranches gets 2 or integer(0, 2). The fields are now scoped enums: other code compares CBTyp with engine::HornType::FrontLoaded and RGTreiber2 with engine::Driver2Mode::Without. So these plain assignments no longer convert. I want to keep each drawn range exactly as it is, so the random coverage does not shift. That includes -1 for placement, which is the Unselected item, and integer indices that may name no item at all. So I turn the index into a choice with the engine's index-to-choice helper instead of hand-picking enumerators. A cast would also work, but the helper states the intent and matches the rest of the engine.

The widening test now names Hyperbolic, OctoHyperbolic and Tractrix, the same set the check's needsWideningHorn uses. I still need to confirm that these sit at indices 3, 4 and 6 so the behaviour stays the same. A test should pin two things. Every drawn index round-trips to the intended choice, including the out-of-range and unselected cases. And for each widening profile the generated mouth area exceeds the throat, so the checker accepts the project.